Several test files each carry their own small helper for reading a file's whole content as bytes, and some also carry one for writing bytes over a file. The copies go by different names (readAll in some, fileBytes in others, and a lambda that reads a captured path in the preview test), but they all do the same thing. This duplication makes the tests harder to keep consistent. I want one shared pair of helpers in the common test support code, used by every test that reads or writes raw file bytes. Test behaviour should not change.

Right now the refused-files test, the report-templates test and the ini-file test each define their own anonymous-namespace or static readAll. They open a QFile read-only and return readAll(), or an empty QByteArray when the file will not open. The refused-files and report-templates tests also define writeAll, which opens the file with WriteOnly | Truncate, fails the running test through QVERIFY if the open fails, and writes the bytes. Another test has a free fileBytes(path) with the same reading body. The report preview test has a lambda named fileBytes that captures path. Because all of these behave identically, the cleanup is a matter of housekeeping and involves no functional fix.

I am putting fileBytes and writeFileBytes next to the recorder in the shared test support header, which already includes platform/messages.h and QTemporaryDir. The definitions go at the end of the support source, after the seed namespace. The header also needs QByteArray included. I am choosing the name fileBytes over readAll because readAll reads like a QIODevice member at the call site and could be confused with f.readAll(). writeFileBytes mirrors fileBytes. The ini test keeps its own writeFile helper, though it opens with WriteOnly only and does not request Truncate, which for a QFile truncates all the same. I am leaving that for a separate look.

The shared versions have to keep the exact behaviour of the copies they replace. That means fileBytes still returns an empty array for a missing file. Tests such as listLayouts compare against expected content, and the preview test checks QFile::exists(path), not fileBytes(path), when the file may be absent. writeFileBytes still uses QVERIFY inside a void function. That only returns from the helper, not from the calling test, but the failure is still recorded, which is how the old writeAll worked, so nothing gets worse. The header comment should say that the running test fails when the file cannot be opened.

The name change creates a collision risk. The hostile-report test defined fileBytes at namespace scope inside an anonymous namespace, so it has to lose its copy, or the call would become ambiguous with the global one. The preview test's lambda named fileBytes would shadow the global function and take no arguments, so it goes away and its calls become fileBytes(path). While I am in that test, longLayoutCancels builds its own LongWork box plus a restore guard. I am replacing it with RecordingWaitBox, constructed with 100 for long lists and the current LongWork::longPages(). That class probably exists in the support code already and does the same install-and-restore work. It still needs a check that its members (begun, steps, cancelAt, cancellable) match what the test uses.

In the refused-files test the anonymous namespace stays, because keptBeside still lives there. Only the two helpers leave it, and every readAll/writeAll call becomes fileBytes/writeFileBytes. This covers salesTemplate's own-file writes and comparisons, the kept-copy checks, and listLayouts' checks that the fresh file starts with "{" and differs from the user's bytes.

No new test is needed, because the existing comparisons pin down the behaviour. What must hold is that every suite still builds with no leftover local helper clashing with the shared one, and that each assertion passes exactly as before.